Printing a long report from the reports window today runs from start to finish with no way to stop it and no sign of how far it has got. With a million-row log, that means many pages and a frozen-looking window. The operator needs to see progress page by page and be able to cancel part way, so that a cancelled job stops cleanly before the next page instead of running on to the end. The caller also needs to know in advance how many pages the report will fill, so it can show real progress.

GridPrinter::print takes only the printer. It works out the layout, opens a QPainter and draws the titles. It streams the rows from the grid's RowSource through forEachRow, then draws the footer rows. Whenever the rows on a page reach rowsPerPage, newPageIfFull calls printer.newPage() and redraws the titles. The caller has no point where it can learn a page has begun or ask the printing to stop, so a progress window in the reports window has nothing to hook into.

I'll add an optional callback, PageStarted, that gets the page number starting from 1 and returns false to stop. The first page is checked before the painter begins, so a refusal there returns 0 without opening the job. Every later page is checked inside newPageIfFull before newPage(). The lambda now returns false when stopped. The row visitor passes that back to forEachRow by returning false, and I expect that ends the streaming, though I should confirm how forEachRow treats it. The footer loop also ends on a stopped flag. A per-row callback was an option, but pages are where the output changes and where cancelling makes sense, so that is the granularity. On a stop I leave the printer to the caller, who can call abort(). The return value stays the number of pages begun. For the progress maximum I'll add pageCount: rows plus footer rows, rounded up by rowsPerPage, and at least 1. The sum is done in qint64 so it can't overflow.

Tests should check that pageCount agrees with print's page count around page boundaries, including a grid with no rows. They should check that stopping at page 1 returns 0, that stopping at page n returns n−1, and that no footer is painted after a stop. The default empty callback must still print everything.